While the background keeper works through its jobs, an application call that wants to add or remove a mapping can stall for a long time. This happens even when the keeper is only probing or searching beyond the gateway, work that touches no mapping at all. It should happen only when the keeper is actually exchanging with the gateway over a mapping, a pinhole or the external address. The keeper should step aside for that other, read-only discovery work, so applications get prompt answers while discovery is slow or timing out.

Today `MappingService::exchangesDue` takes `exchangeLock_` at the top of each loop pass and holds it for the whole job. It briefly takes `lock_` to pull the next job from `core_` and work out its route. It then carries out a pinhole, a learn step, an upstream exchange or a plain mapping exchange, and reports back under `lock_` again. An application call bumps `callsWaiting_` and competes for `exchangeLock_`. The keeper yields only before it takes the lock, so once a learn step starts, a caller waits out the whole probe or search, connect limits included.

My plan is to keep `exchangeLock_` held while picking the job and computing the route. I then decide inside that scope. Any job that is not a learn step, plus the learn step for `UpstreamStep::ExternalAddress`, is carried out right there. I move that dispatch into a new `carryOutJob` that expects `exchangeLock_` held and `lock_` not. The other learn steps leave the scope first, releasing `exchangeLock_`, and then call `learn` with no lock held and `finishStep` under `lock_` only. I keep ExternalAddress serialized because it probably talks to the same control point as mapping exchanges. The other steps are the ones I'm confident touch no mapping. I could instead have released the lock for every learn step inside the old dispatch, but choosing up front keeps the lock scope obvious. The early `return` when there is no job and the `continue` after `carryOutJob` both sit inside the scope, so RAII releases the lock correctly.

One edge to check is that `core_` tolerates an application exchange finishing while a learn step is outstanding. `finishStep` still runs under `lock_`, but state may have moved underneath it; `core_` probably handles this already. A test should hold a learn step (not ExternalAddress) open and show that an application add proceeds without waiting for it. It should also show that an ExternalAddress step and a pinhole or mapping exchange still block the caller until they finish.